When a job is written for a controller from the command line, nothing stops a program whose cutter leaves the contour, or enters the shape on an outside profile. Only the preview's legend says so, and only if a preview is asked for. A controller runs whatever it gets, so such a job should be refused before anything is written, with a plain reason: too large a tool, crossing corner radii, or a non-negative depth. The window's own program stays as computed. If the preview drawing fails, the machinist should also be told that the program itself was written.

Today the preview file holds a private `CutterCrosses`. It samples each cut move at 17 points with `PointAlong`, measures `contour.Distance`, and reports a crossing once the cutter's edge passes the contour by more than `kWrittenRounding`, 0.002. That tolerance is the thousandths rounding of the written coordinates. The check only feeds a legend line in `LegendLines`. The refusal I want runs in the strategy code, before the command-line writer opens its destination, so the check has to be shared.

I am moving it out as `CutterCrossesContour`, probably beside `Contour`, and the tolerance goes with it. The preview then calls the shared version, so the legend and the refusal can never disagree. Copying the sampling into the strategy code would let the two drift apart. `ControllerRefusalReason` reads back the finishing pass and checks the wall moves. It skips the first two moves and the last one, on the reasoning that every other path lies between the wall and the middle of the shape. It then words the reason by case: an outside profile entering the shape, a corner radius above half the shorter side, or a tool that does not fit. Before that it rejects a depth that is not below 0 and a negative tool radius.

`ControllerRefusal` in the writer skips the Din dialect. It also stays quiet when the job can't be built or an `ArithmeticFault` is thrown, because the save reports those itself. A test should check that an oversized tool, crossing corner radii and a non-negative depth each fail with `kFault` and leave no output, that Din still writes, and that the legend text is unchanged.